When saving lines, the password prompt shows what is typed and accepts any length. Cancelling it still saves with an empty password. A password that differs from the team's is saved without a word, and the league then refuses the file. Saving should hide typing, cap length, let cancel abort, and warn on a mismatch.

Today SaveLines asks through ui_.InputBox and folds a cancel into an empty string with value_or(""). Cancelling therefore does not stop anything: the empty text goes through LinesPassword and the file is written. The prompt also echoes the secret, and nothing limits its length. After conversion, nothing compares the password with the team record. A typo quietly produces a lines file the league will reject.

I'll ask through a password-style prompt on Ui that masks input and caps it at kLinesPasswordLength. Its default falls back to InputBox, so existing fakes and hooks keep working. A missing value returns false before any conversion. After the Windows-1252 check, I compare *password with vars_.CurrentTeamRecord().Password. On a mismatch I ask a Yes/No question naming the team, rather than refusing outright, since someone may deliberately save under another password. Only Yes continues.

Tests should pin down four cases. A cancel writes no file. A mismatch answered No writes nothing. Yes saves. A matching password asks no question.